The `sep` payment table now carries a fee-mode column and a covered-payment mark. Cashiers from earlier releases have no values for these, so the rows they write should leave both NULL and not fill them with a zero or an empty value. Nothing pins this down today. A regression could silently give old-style rows a real-looking mode, and later readers would then misread them.

The half-payment cashier path (`ConsultarMitades` → `CobrarMitades`) writes one row into `sep` per charge. A shared insert builder probably now lists every column, `modo` and `pagocubierto` included, and binds them from optional values: an empty optional becomes a NULL QVariant, and `bdcanc` is written as 0 or 1 from the cancelled flag. Those two columns mean "mode chosen" and "covered". If a 0 ever lands in them in place of NULL, a reader that uses `enteroNulo` would see a real value. The earlier cashiers never know these values, so their rows have to stay NULL there. I want a test in the `PagoSepTest` suite that guards that contract from the cashier's side.

I'll add a test that makes one first-half charge of 800 pesos, with ip and pc set so those text columns aren't empty. It then reads back `SELECT * FROM sep`, expects exactly one row, and checks through the shared `ColumnasNulas` helper that the only NULL columns are exactly `modo` and `pagocubierto`. That also catches any other column left unwritten by accident. It also checks that `bdcanc` is 0, so the not-cancelled flag is stored as a value and not as NULL. The helper's include has to be added. The test is parameterised, so it runs against every backend the fixture covers.